The screen harness can bring the program to a report screen, a report preview, or a running PAD export, but it cannot reach the point where the parameters screen saves its changes. That save may have to wait on a record another session holds, and we need to watch that wait from the database's monitoring. Please add a "parametros" moment. It should open CONFIGURAÇÃO → Parâmetros, change "Máscara da rubrica" to "00" and press "Confirmar", with the wait for a held record at its longest. It should print "pronto" just before the confirmation.

The harness takes a moment name and drives the main window to it. "relatorio" and "visualizacao" open screens. "pad" opens the PAD screen and presses "Gerar Arquivos". Once that run starts it holds the program's thread, so the harness prints "pronto" right before the press, and the caller then observes the wait from the database side. Confirming the parameters screen is the same kind of moment: after "Confirmar" the program probably blocks writing the record. So I follow the same pattern. I say ready first, then click, and the harness then waits for its end like the program.

The parameters screen is modal, so once SpeedButton4 is clicked nothing after that click runs until the dialog closes. I can't open it and then fill it in sequence. Instead I start a short-interval QTimer parented to qApp before the click. It polls QApplication::activeModalWidget() until it finds a QDialog named TFrmParametros, then stops itself. After that it focuses edMascOrcamentaria, selects all, types "00" with QTest::keyClicks, calls sayReady, and mouse-clicks BtnOk. The menu click is deferred with a zero singleShot on the window so the polling timer is already running. I type rather than call setText because the screen probably reacts to edit events that mark the field changed. Typing over a selection also handles any existing value. The watcher ignores other modal dialogs, so a message box that appears first does not trigger it.

For the wait to be visible long enough, I write TEMPO_ESPERA_REGISTRO to the ini through KovalParamIni::write before anything opens, set to LockWaitSeconds::ceiling. That assumes the program reads the setting when it locks, not only once at startup. I still need to check where it is read. A test should hold the parameters record from another session, run the harness with "parametros", and confirm two things: "pronto" appears, and the session shows as waiting on that record.